One operation reads the same catalogue rows from the database several times over. The schema guard runs one information_schema query per required stock_allocations column. A lookup of a route rule by legacy type key goes back to the database even when that lane's rules for the group are already loaded. The stockable rule map repeats the STOCKABLE read that RouteRules does. I want each of these read once per operation, with exactly the same answers. That means the same rule when keys repeat, the same not-found for unknown keys, and the guard still naming the first missing column in its usual order.

Today EnsureStockAllocationColumns loops over engine_version, flag_group_code, function_code, idempotency_key and allocation_purpose. For each one it issues a COUNT(*) against information_schema.columns restricted to the public schema and the stock_allocations table, and it returns on the first zero. CatalogueCache::RouteRuleByLegacyType checks only its own rule_by_key_ map and otherwise calls LoadRouteRuleByLegacyType. That happens even when rules_ already holds the full list for that (flag_group, lane). CatalogueCache::StockableRuleMap calls LoadStockableRuleMap, which runs LoadRouteRules for STOCKABLE again and ignores anything RouteRules has cached. None of this is wrong, but every one of these calls is a round trip that repeats data already in hand.

For the guard I'll make one query with column_name IN the list of the five names. It selects column_name cast to text, since the catalogue type isn't a plain string, and I scan the rows into a vector of strings. I then walk the fixed array in its original order and report the first name that is absent. This keeps the error message identical to today's, including which column gets named when several are missing. I still need to confirm that the db layer expands a vector parameter bound to "IN ?". The table and schema filters have to stay, so that a column with the same name in another table doesn't satisfy the check.

For lookups by key, I reuse rules_ when it already has an entry for the pair. The single-row load presumably returns the lowest-id match, and the lane lists are read in id order, so the first element whose LegacyTypeKey matches is the same rule. I should recheck that LoadRouteRuleByLegacyType really orders by id and applies the same active filter as LoadRouteRules. Otherwise the two paths could disagree. When nothing matches I return db::NotFound() so the caller sees the same sentinel the database path gives. A hit goes into rule_by_key_ like a loaded rule does. Note that rules_ is keyed (flag_group, lane) while rule_by_key_ is keyed (lane, flag_group, key), so I have to build the lookup pair in the right order.

For the stockable map, the simplest way to share the read is to get the rules through RouteRules(flag_group, kLaneStockable) and then fold them. I'll pull the folding loop out of LoadStockableRuleMap into a free StockableRuleMapOf that takes the vector, and declare it in the header. LoadStockableRuleMap then becomes a wrapper, so both paths keep the "later rule replaces earlier" semantics. The one alternative I considered was filling rules_ from inside LoadStockableRuleMap. That would tangle the free loaders with the cache, so I don't take it.

The edge cases are the ones that show a difference between the two paths. A duplicate USABLE key must resolve to the earlier id in both. A key that no rule routes must give kNotFound whether the list is cached or not. A group or lane that isn't in rules_ must still fall back to the database. For stockable rules, a later duplicate must still win, and the existing LaterStockableRuleWithTheSameKeyWins test should keep passing unchanged.

The tests should pin down that no statements are issued once the cache is primed. I'll insert a second USABLE rule with an existing key at a high id, then compare a fresh cache's single lookup with the lookup from the primed cache, checking ID and FunctionCode. I'll assert the statement count doesn't move across the STOCKABLE RouteRules call and the two lookups. I'll also check not-found both ways. For the guard, drop allocation_purpose and expect it to be named. Then drop function_code and expect that instead, since it comes earlier in the order. Finally, add a function_code column to purchase_items and confirm the message doesn't change.